Every time a plug-in calls get_client_info, the host reads the whole system TCP table and opens the client process to read its image path. Plug-ins tend to call this often on the same connection, so the cost repeats, and a busy machine pays it again each time. The owner of a connection's socket does not change, so it should be found once per connection and then answered from memory. The log should also show how long each lookup took and whether it needed a new read of the table.

GetClientInfoThunk currently calls FindClientPid on every invocation. That reads the extended TCP table, matches the peer address and port against server_port, and then calls ProcessImagePath to fill c->image. A read error is logged, but the code still goes on to look at the owner. A missing row or an owner of zero gives "nothing written", and a failed image path still returns 1 with only the pid filled in. All of this work is repeated on each call, yet the answer for an accepted socket is fixed for the life of the connection. That is the cost I want to remove.

My plan is to cache the identity on the Connection: a client_known flag, client_pid, and client_has_path. The cache is filled only when a row is actually found. If the read fails or no row matches, I return 0 and leave the cache empty, so a later call tries again. A row can legitimately be missing early on, so a negative result must not be kept. A row with owner pid 0 is still a definitive answer, so I do cache it and report "names no owner" on every later call. The image path is resolved once, at the moment the pid becomes known. If that fails, client_has_path stays false, and later calls hand back the pid without a path. This matches the current behaviour of returning 1 with *path untouched.

No locking is needed for these fields. GetClientInfoThunk runs on the connection's own thread, which is where the plug-in's callbacks run. I'll say that in a comment next to the fields so nobody adds a lock later without reason.

Caching per connection is not enough on its own. Many connections accepted close together would each still read the table. So the lookup moves into a TcpOwnerTable owned by WsServer (m_tcp_table). Each connection gets a pointer to it, plus accepted_tick taken in AcceptOne. FindClient receives the tick, probably so it can reuse a snapshot taken after the socket was accepted instead of reading again. A snapshot taken before the accept cannot contain the row, which is why the tick matters. The Answer it returns carries error, row_found, pid, and a fresh flag, and I log that flag as "TCP table read for it" versus "TCP table read for an earlier lookup". TcpOwnerTable is shared across connection threads, so it has to do its own locking. I need to check that, and also check that FindClientPid's old callers either move over or still compile. The WsServer header needs the new member.

For logging, I time the lookup with GetTickCount64 and put the milliseconds into the error, no-row, and row-found messages. Every failure message for the TCP table carries "pid=0 path=(unknown)" so the log reads the same way across cases. Once the identity is known, each call logs one line with the pid and either the path or "(unknown)". There is no timing on that line, because nothing was looked up.

Tests should pin down the following. Repeated calls on one connection trigger only one table read and one path lookup. A miss followed by a hit gets retried and then cached. An owner of pid 0 returns 0 on every call. A failed image path still returns 1, sets the pid, and leaves *path alone. Two connections accepted after a single read share that read, and the second one is logged as using an earlier lookup. A table read taken before a connection was accepted is not reused for that connection.